The JSON writer header does not match the formatting style used across the rest of the JSON code. Constructor initializer lists use tab indentation, and short member functions are squeezed onto one line. It should conform to the shared style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In TJsonWriter, the constructor's member initializer list starts with a tab. WriteBool is written as a one-line body that calls WriteLiteral with "true" or "false". Neighbouring members such as WriteNumber already use braces on their own lines. Elsewhere in the JSON sources the same formatting pass puts continuation lines under a four-space indent, expands single-line function bodies and case labels, and adds trailing namespace comments. This header should follow the same rules. The cause is plain drift from the style configuration, not a defect in the logic.

I am making whitespace-only edits. The initializer continuation gets a four-space indent, and WriteBool gets a braced body over several lines. I am not touching the literal selection or the check on Stream. There is no behaviour to test. The existing JsonWriter tests, such as Numbers and StringEscapes, should pass unchanged, and the formatter run over this file should report no further changes.